The SQL texts for the review screens are scattered through the form source files. The risk-control grant screen builds its control-row query and its grant journal grid query inline. The bond yield form and the asset group form do the same for their own lists. Because the texts sit next to widget code, they cannot be checked or reused without pulling in the forms. They also get out of step with each other: the two name lookups on the grant screen are near copies. I want these query texts kept together in one shared place, so each form only applies a finished query, and the statements can be reviewed and tested on their own.

Right now the grant screen's source holds a helper, RowNameColumn, that picks the workgroup name or the operator name depending on whether the control point is 1. RiskControlRowSql then glues that column into a select from riskcontrol, keyed on watch id, quoted watch type and account. SetGrantJournalQuery repeats the same account-or-operator choice inline when it fills the grid's table, select list and condition for impowerjour. The bond form and the asset group form have the same pattern with BondListSql, RatedBondListSql, the bond profit grid parts, and AssetGroupListSql.

I'll move the statement texts into the shared review texts header, which each form header now includes, and make the grid setters thin. The three grid parts need a single value to travel as, so the grid setter becomes three calls taking table, select and condition from one query value. The function that builds that value, for example GrantJournalQuery, keeps the same key arguments. I'd rather not leave the grid helpers where they are and move only the plain SQL functions, because then the journal text would still be split across the form. The texts themselves should not change: the isolation-level wrapping, the '未知帐号' fallback, and the watchId == 1 branch should come over unchanged. QuoteStr keeps raising for a watch type it refuses. The declarations in the form headers go away, so callers have to pick up the new header. Order-status SQL now also takes project and account, so its caller in the deliver-adjust form needs those arguments too.

A test should check the exact text for watch id 1 and for any other value, the journal's table, select and condition parts, and that a bad watch type still raises.